Loading a list of fixed fees asks the server for the current date once for every row, even though each row's fields come from the database. A list can hold many fees, so these server round trips add up for nothing. Loading should not consult the clock at all.

Right now CFixFeeList::Load builds every row with the default CFixFee constructor. That constructor delegates to CFixFee(GetServerDate()), which seeds m_BeginDate, m_EndDate and m_ReadTime from the server date. Then the row's setters overwrite the fields. So each loaded fee costs one GetServerDate call whose result is probably thrown away.

I could pass a fixed QDateTime to the existing CFixFee(const QDateTime&) constructor. But that constructor means "a new fee recorded today", and its signature says nothing about loading. A separate tagged constructor taking an empty LoadedRow struct, made explicit, states the intent at the call site. It leaves every member at its in-class default. I still need to check that the loader sets BeginDate, EndDate and ReadTime, probably further down. Otherwise those fields would stay at their defaults instead of the server date. A test should load several rows and check that the date fields match the stored values, and ideally that the server date is never requested.